Salvaging a damaged container has two weak spots in how folders are rebuilt from parent links. Folders whose parent links form a loop need a fixed, tested result: cut the loop, put the folder reached last into \lost+found, keep its contents below it, and lose no files. A very long chain of nested folders in a damaged file should not exhaust the stack; deep items should go to \lost+found instead.

ParentPath resolves an item's folder by calling FolderPath on the parent, which recurses up the parent links. A parent already in state kResolving means we have closed a cycle, and the item falls back to a lost-and-found name of the form "<record number>-<name>". Nothing bounds the recursion, though, so a damaged directory that chains thousands of folders can overflow the stack. I'll keep a depth_ counter and a kMaxFolderDepth of 1000: increment it around the FolderPath call, decrement after, and treat reaching the limit like a missing parent, so the item goes to \lost+found with its children still below it. A counter is simpler than rewriting folder creation as an iterative walk, and it only triggers on directories that are probably damaged anyway. Because each folder is created parent first, I'll have ParentPath return whatever FolderPath yields rather than falling through on an empty path. I still need to check that FolderPath never returns empty for a real folder. The header comment and the documented salvage rules need to mention the cycle and depth cases.

The test should pin the cycle behaviour. It rewrites record 0 (/a) so its parent is record 1 (/a/b), then salvages. It expects all 32 files whole and none lost, with /a's file at \lost+found\1-b\a\f3 and /a/b's file at \lost+found\1-b\deep. The cut lands at b, the folder reached last.